The column-colouring functions for the sonogram take the display mode as a plain int. Any number can be passed, and nothing in a signature says that the value is a combination of the mode kinds (amplitude, AM, FM) and the inversion flag. I want ModeHasColouring, BlankColour, BlankColumn and the ColourColumn/ColourColumns family to take the sonogram mode type instead, so that callers state their intent and the compiler catches a stray integer. The per-pixel grey unit is defined privately in this file. It should come from one shared place so other code can use the same value. Output pixels must stay exactly as they are.

Every entry point in the colouring code except GreyLevel and AMColour takes `int mode`. That includes ModeHasColouring, BlankColour, BlankColumn, ColourColumn, ColourColumns and the two `With` variants. The checks compare the mode against kModeAmplitude, kModeAM and kModeAmplitude | kModeInverted. A SonogramMode enum with an int underlying type and those enumerators already exists, so the int parameters just discard type information. The file also keeps its own kGreyUnit (0x010101) in an anonymous namespace, which AMColour uses to spread a grey across the three channels. I plan to move that constant to a shared grey-pixel header and include it here. I still need to check that the header puts it where the unqualified `kGreyUnit` in this file resolves.

I am changing the parameter types to SonogramMode rather than switching to a scoped enum class. The enum is unscoped, so the existing comparisons keep compiling unchanged: `mode == (kModeAmplitude | kModeInverted)` promotes both sides to int. Test output such as `"mode " << mode` also keeps working. A scoped enum would force casts throughout the comparison logic, which I want to leave alone. The cost is on the other side. OR-ing or XOR-ing modes produces an int, so code that builds modes needs a cast. A few small constexpr helpers in the header, for replacing the kind, toggling inversion and testing a flag, keep those casts in one place.

Combined words that are not named enumerators are an edge case. Mode 9 is amplitude with inversion, and 10 and 12 are combinations that must not colour. Because the underlying type is fixed as int, casting those values to SonogramMode is well defined, and the equality checks behave exactly as before. Nothing about which modes paint, or which blank colour they get, changes.

Callers have to follow. The view passes `m_nMode` straight into ModeHasColouring, BlankColumn and ColourColumns, so that member probably needs to become a SonogramMode, and anything that builds it from menu choices needs the helpers. The tests spell modes as integers, so they need a small conversion from an int word. The tests should keep pinning the current behaviour. Modes 1, 2 and 9 colour and give the expected greys, red and green. Modes 4, 10 and 12 leave the sentinel pixels untouched. BlankColour is white for 1 and 2 and black for 9, and BlankColumn writes at the given stride.